Several physics test files each declare their own file-local `g = 9.8` and use it in expected values for free fall, inclines, tracks and friction. The same constant appears in several places under a one-letter name that is easy to shadow or confuse. I'd like all the tests to draw standard gravity from one shared definition in the test support headers. Expected values should stay exactly what they are today, and the value a reset model uses should be maintained in a single place.

Right now this demo test file defines `constexpr double g = 9.8` in its anonymous namespace. It uses that value for the block-on-plank accelerations, `(F - mu1*m*g)/m` and `(mu1*m*g - mu2*(M+m)*g)/M`, and for the incline acceleration `g*(sin θ - 0.3 cos θ)`. The motion-demo tests and the track tests each carry an identical copy. If the model's default gravity ever changes, every copy has to be found and edited. A bare `g` is also a poor name in code that already has plenty of short locals like `m`, `M`, `F` and `t`. The support header `support/objects.h` already holds shared test helpers under `quorrel::test`, so I'm adding an `inline constexpr double EARTH_G = 9.8` there with a comment tying it to the g of a reset model. Each file includes that header, drops its local `g` and brings the name in with `using test::EARTH_G;`, which matches the existing `using test::...` style.

I'm keeping the value at exactly 9.8, so every expression comes out the same and none of the tolerances need to change. I'm not reading gravity from a model instance at runtime, because some of these expectations are computed before or without a model. The track tests also need to drop their local `pi` in favour of `PI`, and their fixture gets the more specific name `TrackFixture`. This change doesn't add new tests; the existing assertions have to keep passing unchanged.